The same "bring an angle back within one turn either way" step is written out separately in the spread code, the strike search, and the strike-choosing code. Strike angles should be kept in range by one shared rule, so the places that wrap them can no longer drift apart.

Today SpreadAngle adds a random offset scaled by SpreadSize and Pi, then corrects the result with two inline checks: above 2π it subtracts 2π, below −2π it adds 2π. The search has its own Wrap with the same body. The strike chooser has a private Wrapped, plus an inline copy for StrikeDir in StrikeAt. These are four copies of one rule. I'll put a single function next to SpreadAngle, declare it in the header with its comment, and replace the other copies with calls to it. I'm keeping it to one correction per side rather than using fmod or a loop. That keeps results bit-identical for inputs more than one turn out, and it keeps seeded replays the same.

The edge cases stay as they are. Exactly ±2π is left alone, because the comparisons are strict. It takes Pi as a parameter instead of a constant, since every caller uses m.Pi or base_.Pi. A test should pin values just beyond ±2π, exactly ±2π, and one value inside the range. It should also check that a fixed-seed match still plays out the same.